The test on how many bytes reads through the mounted drive pull from the device checks only one destination buffer. Which buffer that is depends on where the allocator puts it. Uncached reads into an unaligned caller buffer take a different path from reads into a page-aligned one, so the test should pin both paths and show that each reaches the device rounded only to its sectors.

Right now the test allocates a plain `Bytes buffer(0x4000)` and runs every case through `readFileUncached` into `buffer.data()`. Nothing controls that address's alignment, so the test only exercises whichever path that allocation happens to land on. A page-aligned destination probably lets sector-aligned requests go straight into it. A misaligned one has to go through a bounce buffer. A regression in either path, such as the bounce path reading a whole extra chunk, would pass unnoticed as long as the other path is the one taken.

I'll over-allocate storage by two pages and derive a pointer `aligned` rounded up to the next 4096 boundary. Then I loop over both `aligned` and `aligned + 1`. The extra space covers the rounding, the one-byte shift, and the largest case length, which fits in 0x4000. I keep the same `reaching` expectations for both buffers, since the point is that alignment of the destination must not change the bytes that reach the device. The SCOPED_TRACE will name which buffer failed. I considered adding a separate expected column per buffer, but that would invite divergence rather than forbid it. The later drive-channel part of the test still uses a `buffer` of 0x4000, so I declare that after the loops to leave it unchanged.